Cleaning up abandoned working copies in a document folder reads the folder's file list twice. Another process can create or delete files in between, so the set of working-copy numbers and the file list used afterwards can disagree. The cleanup should work from one consistent snapshot of the folder.

Today removeAbandonedWorkingCopies calls dir.entryList(QDir::Files | QDir::Hidden) once to collect the distinct numbers of files matching the "N.tmp" or "N.lock" pattern. It then calls it again to fill `all`, which the per-number loop probably uses to find the files belonging to each number. The folder is shared with other processes, which is why each number is claimed with a platform::ProcessLock first. So the two listings can differ: a number may be found whose files are gone from `all`, or `all` may hold files that were never considered. The second read also costs another directory scan.

The simplest fix is to take the listing once into `all` before the matching loop and iterate that same list for the numbers. No other logic needs to change. A test should create tmp and lock files for a few numbers and check that unlocked ones are removed while a number held by a living lock is skipped.